The command-line tool prints file and folder names exactly as they are. A name that holds a line break, a tab or an escape sequence can forge lines of output or drive the terminal. Bidirectional marks can also make a name read differently on screen. Names should come out in a readable, unambiguous form that can be read back, while ordinary text stays unchanged.

Today WriteError glues "vorlant-cli: " to the text and writes it to stderr as it is. WriteOut buffers whatever it is handed. The ProgressBar keeps the folder name raw. Any of these can carry a newline, ESC, a C1 control or U+202E straight to the terminal. I want one function in this header, Printable(QStringView), that escapes C0, DEL and C1 controls, the bidi marks, embeddings and isolates, and U+2028/U+2029. It writes \n, \t and \r, then \xHH for the rest below 0x80 and \uHHHH above. A backslash is doubled so an escape can be read back without ambiguity. When nothing needs escaping, the text is returned as is.

WriteError applies Printable itself, since its messages always name something. WriteOut cannot do the same, because callers pass their own newlines. So its comment puts the duty on the caller, and the AddNames and Undo callers wrap their names. ProgressBar escapes its folder once. Tests should pin down each escape form, the doubled backslash, and plain text passing through untouched.